`orlenta-cli info` prints the catalogue's title and its decoded memo straight to stdout. A crafted or damaged catalogue can therefore send raw control characters to the user's terminal. This output should be made harmless in the same way as the other listing commands, so that viewing an untrusted catalogue cannot tamper with the terminal.

In RunInfo the title goes to std::cout as stored. The memo is first passed through UnescapeText, so it is no longer in its single-line escaped form, and whatever control bytes the escapes encode reach the terminal. The other fields are numbers: the last directory ID, the disc count and the directory and file sizes. Only the two text fields need handling. I'll wrap both in ForStdout, which the TerminalText header supplies. The discs command is getting the same treatment, and it probably neutralises only when stdout is a terminal and passes text through unchanged otherwise.

That rules out a different fix: re-escaping the memo, or leaving it undecoded. Either would change what scripts get when output is piped. I'll add a short comment saying why the memo, once decoded, needs this. A test should check that a memo holding an escape sequence prints neutralised on a terminal and verbatim when piped. The existing plain "Title: B / Memo: " output must stay byte-identical.